The cleanup step can leave things half done. When it removes a preference key on POSIX, it may delete the key's value files and only then find that it cannot remove the key folder itself. The usual causes are a parent folder it may not write to, or a sticky parent owned by someone else. The key is then left damaged. A key should be removed whole or left untouched. The POSIX platform layer also has to report the looked-up data folder in its canonical, link-free form, so the settings path is built from text the system agrees with.

Today `KeyNames` splits the key text at backslashes by itself. It rejects an empty name, ".", "..", or any name holding a slash, and converts each name to UTF-8 with `NativePath`. `RemoveKeyFolder` opens the key folder with `O_NOFOLLOW` and lists it. For each entry it calls `fstatat` without following links and stops if anything is not a regular file. It then unlinks the values and finally calls `unlinkat(parent, name, AT_REMOVEDIR)`. The trouble is the order. The per-entry checks only look at file type, not at whether those unlinks and the final folder removal can succeed. If the parent is not writable, or is sticky and owned by another user, the values go and the folder stays.

The fix is to ask before touching anything. I'll add a helper, `MayRemoveEntriesOf(folder, entry)`. It uses `faccessat(folder, ".", W_OK | X_OK, AT_EACCESS)`, which checks against the effective ids the later unlinks will run with, and `fstat`s the folder. If the folder has `S_ISVTX` set, removal is allowed only when the effective uid is 0, owns the folder, or owns the entry. I apply it twice. First to the parent, with the key folder's own `fstat` result, before the listing starts. Then to the key folder for every value, inside the loop that already checks for regular files. A refusal for the parent returns false before the listing, a refusal for a value sets `only_values` to false, and either way nothing is unlinked. I prefer this over undoing deletions afterwards, because a removed file cannot be brought back, and over running the unlinks and ignoring failures, which is exactly today's behaviour.

The shared interface now declares `SplitKeyPath` next to `CleanupServices`, and it rejects empty names itself. So `KeyNames` should use it instead of keeping its own loop. `KeyNames` still refuses ".", "..", and names holding a slash, since those make sense as registry names but not as directory entries. An empty key text splits into one empty name and so gives nothing, as it does today.

The same interface adds a pure virtual `ResolveFolder`, and `RunCleanupSequence` now builds the settings path from its result after checking `IsUnambiguousFolder`. The POSIX services have to implement it. I'll use `realpath` to follow every link and drop "." and ".." the way the kernel does, then `stat` the result and require a directory. The result goes out as UTF-16, but only if it survives the round trip back through `NativePath` unchanged. That is the same rule `LookUpLocalAppDataFolder` applies inline now: valid UTF-8 and no backslash. So I'll move that round trip into one helper, `Utf16Text`, returning empty on failure. Both callers then use it, and the lookup also treats an empty result as failure, besides the existing length check against `kFolderTextUnits`. `realpath`'s buffer must be freed before returning.

Other pieces move with this change. `RunCleanupSequence` no longer takes a settings-file callback, and removing the settings file becomes an overridable virtual on the services. Any test double for `CleanupServices` has to implement `ResolveFolder` and can override `RemoveSettingsFile` to observe the call. Every caller of the old two-argument form needs a look.

Tests should cover the following. A key folder whose parent is read-only keeps all its values. A key inside a sticky folder owned by another user, and not owned by the caller, is left intact. A value owned by someone else inside a sticky key folder stops the whole removal. A folder holding only regular files in a writable parent is still removed completely. For `ResolveFolder`: a symlinked folder comes back as its target path; a path naming a regular file or a missing path gives empty; a canonical path containing a backslash or invalid UTF-8 gives empty. For `KeyNames`: "A\\B" gives two names, while a doubled backslash, a trailing backslash, "..", or a name with a slash gives nothing.